The embedded connection refuses TRY/CATCH, transactions and cursors. Callers can only get a batch's first result set back through query(). They need to run whole batches and receive everything the batch returned, in order. That means every result set, the rows each statement affected, and the PRINT, RAISERROR and error messages. Without this, procedural scripts and their diagnostics cannot be exercised against the embedded engine.

Today EmbeddedConnection runs a batch only through doQuery. That routes a batch through session().query and yields a single Rows. The class comment still lists TRY/CATCH, transactions and cursors as refused. The interpreter now keeps a connection's transaction, cursors, NOCOUNT and XACT_ABORT across batches. It can also run a batch into a Results that collects result sets, counts and messages in order. The connection just needs to expose that. Connection gains run(), which calls a virtual doRun. By default doRun throws a provider error, so EmbeddedConnection has to override it. Its body should mirror doQuery: injectFaults, then guarded around session().run(batch, params, results).

I will narrow the "not run yet" comment so it names only what is still refused: table variables, #tables, EXEC of a procedure, and modules stored as text. I am overriding rather than leaving the base refusal in place because the embedded engine, unlike a driver that cannot separate its results, knows them exactly.

Tests should check several things. Messages and counts must arrive interleaved in order. NOCOUNT must suppress the counts. A transaction must stay open across two run calls. On a thrown error, the results must keep what came before it.